The callback type that the border-icon helpers take is named as if it were the form's activate-custom-object event. It is really only a visibility query on an object name. That makes it confusing to bridge the form's own event into these helpers. Give the type a name that says what it decides, with behaviour unchanged.

Today TActivateCustomObjectEvent is a std::function taking an object's IDName and a bool& that the application sets. BorderIconShow and both ApplyBorderIcons overloads (the vector one and the TActiveObjectList one) accept it. TSkinForm::ApplyBorderIcons still repeats the same rules inline through a local CommandOf helper, and it calls OnActivateCustomObject(*this, IDName, visible), so the form's event also carries a sender. I want the form to hand its work to the shared helpers. When I wrap its event in a lambda, the alias name reads like the event itself, and that is misleading. I rename the alias after its role, which is deciding custom-object visibility. I keep the sender out of it, because the pure logic should not know about the form.

This is a rename only. The semantics stay as they are: visible starts false for default-command objects, and close is never hidden. The declarations and definitions of all three functions need the new spelling. Any other users of the old name still need a look. The tests should keep pinning that a cmDefault object gets the callback with its IDName and an initially false flag. They should also pin that an empty callback probably leaves it hidden, as the form's inline code did.